When the program probes for a Python interpreter, whatever the candidate programs print on standard error is lost, or goes to our own error stream. When a probe fails, for example a Microsoft Store alias or a broken install, that output is often the only clue. The probes' standard error should be kept in a file in the logs folder, the same way the workers' error output is, so operators can see why a candidate was rejected.

Today `process_runner` takes a timeout and extra environment entries. It captures the timeout and `env`, passes `env` to `platform::ChildProcess::start`, and reads only the first line of standard output to decide. Standard error is not redirected, so it probably just lands on our own stream. I want an optional stderr destination on `process_runner`. It defaults to an empty path, which means our own stream, so existing callers keep working. The lambda then builds a `ChildProcess::Options` that carries both the environment and the file, and calls `start` with it. That options overload probably needs a look, or needs adding, in the platform layer. In `choose_interpreter`, when `bridge.log_dir` is set, I use `prepare_worker_log(bridge.log_dir, "probe")` so the probe log sits beside the worker logs. When it is empty I pass an empty path. The header comment needs to say the output is appended, because several candidates run in sequence and each must add to the file without truncating the previous one.

The real-process test should pin this down. I give the Store-alias shell command an extra `echo from-the-alias >&2` before its exit 49, point the runner at `probe.log` in a temp dir, and check the file contains that text. The existing expectations on `tried` and the chosen python stay as they are, which shows that capturing stderr does not disturb how the first line of standard output is read.